The setup's running check misses a copy that holds the single-instance channel but is hung. Asked for its program path, such a copy never answers, and setup then reports nothing running and carries on installing or removing over a live process. That copy should count as running.

Right now, once the lock probe says no, the check calls runningProgramPath with a 1000 ms limit. It returns NotActive whenever that optional comes back empty. The empty result mixes two different cases: nobody owns the channel, and someone owns it but stayed silent. The second case is a copy that is probably stuck, and it may well be the very program we are about to replace. So the check has to keep these cases apart. I'll drop the helper and call channel::request myself against channel::place().socketPath(), sending AskProgramPath and reading the SendResult. If the place folder is empty, that is NotActive. Failed means the channel had an owner that did not answer in time, so that is Active.

Any result other than Answered or Failed, or an answer that does not start with the ProgramPath tag, stays NotActive. Otherwise I compare the canonical paths as before, using the answer after its one-byte tag. I should check that Failed really means "connected, no reply" and not also "connect refused", or a stale socket will report a false Active. The bench should cover this. It needs an absolute dist path, a full check with nothing running, and a listener that accepts and never replies. For the listener, it should print the state and time, and that state should be Active.